The limits on a paper's sides are written down in two places. The template check has its own pair of limits in hundredths of a millimetre. The page setup dialog has a separate pair in millimetres. These can drift apart, and then a size the dialog accepts might be refused by the check, or the reverse. There should be one definition, tied to what the device mode can hold, and both places should use it.

Right now TemplatePageFault checks each page side against kLeastPageHundredths (100) and kMostPageHundredths (327670). Those are declared next to its prototype in the header. The page setup dialog keeps kLeastSide = 1 and kMostSide = 3276.7 in millimetres for its spin boxes. The values agree today, but only by coincidence, and nothing explains them. The real reason is that the device mode keeps tenths of a millimetre in 16 bits, so the natural home for the limit is beside the DM_ constants and PaperSizeOfCode. I am putting one pair, kLeastPaperSide and kMostPaperSide, in hundredths there. The dialog divides by 100.0 for its ranges, and this check uses the pair directly.

The fault message is built from the same names. For the length slot it prints 1 and kMostPaperSide / 100, and for the other slots it prints the hundredths values. Its text does not change. The header comment on TemplatePageFault should name the new constants, and any other users of the old names probably need a look. A test should confirm that 100 and 327670 hundredths pass, and that 99 and 327671 produce the out-of-range message with the same wording as before.